Some capture tools save a system snapshot with every symbolic link stored as a small file that holds the link's target text. When Quarvel reads such a snapshot through QUARVEL_SYSROOT, sysfs class entries like /sys/class/power_supply/BAT0 come through as plain files, not directories. The power-supply branch, and anything else that walks class links, then finds nothing. Over a sysroot, these link files should behave like the links they stand for: they can be listed, read through, resolved and named. On the live system, a regular file must stay a regular file.

The file readers (read_file, read_lines, list_dir, is_dir, readable, path_exists, resolve_path, read_link_full, read_link_base) map paths onto the sysroot. They probably expect real symlinks there. With a captured tree, /sys/class/power_supply/BAT0 is a regular file containing "../../devices/platform/BAT0/power_supply/BAT0\n". So is_dir is false, listing it gives nothing, and reading capacity under it fails. The power collector now reads exactly this class, and the USB collector walks /sys/bus/usb/devices, which is links too. So a snapshot of that kind has to work.

I want the fallback only when QUARVEL_SYSROOT is set. The live kernel always has real links, and guessing there would turn any short file holding "../.." into a directory. Over a sysroot, whenever path resolution meets a regular file at a non-final component, or a reader asks for a link target, I treat the file's trimmed contents as a link target. Relative targets must resolve against the resolved parent, as the kernel does. BAT0's "device" file holds "../..", and it has to go up from devices/platform/BAT0/power_supply/BAT0, not from the class directory, giving /sys/devices/platform/BAT0. Chains must follow, too: device/driver is a second link file pointing at a real directory, and read_link_base should give "battery". A hop limit probably belongs there so a cycle of link files cannot spin forever. resolve_path should return the sysroot-relative path, as it does for real links.

The hard edge is telling a link file from an ordinary attribute that happens to start with "../". A model string "../ with spaces" must read back as text, and read_link_full on it must return an empty string. I need a rule that rejects such text. Probably it rejects targets with whitespace or newlines inside, or targets that do not name anything in the sysroot. Whatever the rule, reading a file's own contents through read_file stays the plain text, trimmed. Only paths through it, or link queries on it, follow. Capacity must stay a non-directory.

The test pins both sides. Under the sysroot it covers link text, directory status and sorted listing through the link, reads and readability of files below it, existence and non-existence, resolution of the "../.." link, a two-step chain ending in a real directory, and the text-that-is-no-path case. With QUARVEL_SYSROOT unset, the same file is only a file. Its link target is empty, it is not a directory, nothing below it reads, and read_file returns its text.